When a command-line job ending in "x" is stopped by a signal (Ctrl+C, `kill`, a logout), the program does not report it as a failure. A script cannot tell that anything went wrong, and log.txt does not say which files were left unconverted. The program should print that it was stopped by the named signal and save log.txt with the stopped file and the files left undone. The file being converted should still be finished into a usable output, and the exit status should be the shells' usual 128 plus the signal number. A stderr whose reader has gone away must not kill the program either.

Today the main window closes through CloseWithModals when the program is told to end. A running job is stopped through StopThenClose, which presses the job window's stop button as a user would. The comment on int_ExitCode names only two failures: a job that could not start, and a file that failed. A signal is not one of them, so a batch killed mid-way probably ends with whatever status the stopped job leaves. Nothing records the signal as the reason. A caller such as a shell script or a service manager then sees a run that looks ordinary.

The program also writes to stderr in these paths. If whoever reads stderr has closed its end, that write can raise SIGPIPE. The program would then die without its status and without log.txt. That is the second thing I want covered. I still need to check how the program handles SIGPIPE before I rely on it.

The behaviour lives in the main window. EndBySignal records a reason such as "Stopped by SIGTERM." and sets int_ExitCode to 128 plus the signal number. It prints the reason, and if no job window has opened yet, it writes log.txt itself. StopThenClose passes the reason to the job window's Stop instead of clicking the button, so the job's log carries it. StoppedJobText builds the line "File #1 of 3 was stopped; files #2 to #3 were not converted." This file's part is to pin all of that down from outside, as a real process.

For isolation, log.txt sits next to the executable, so parallel runs of the real binary would overwrite each other's logs. The existing test removes ProgramLogFile() afterwards, but that still shares one path. Instead I copy the program into a temporary folder of its own and read that folder's log.txt. The batch has three inputs: a 60-second clip and two symlinks to it. I watch for a.avi to appear and then send the signal with kill() to QProcess's pid. That way the stop lands during file #1, not before the job starts. The polling loop also ends if the process finishes early or the 120-second deadline passes, so a broken program fails the assertion instead of hanging. If the wait after the signal times out, I kill the process so nothing is left running.

The assertions are the following. The exit status is NormalExit, which proves the program handled the signal rather than dying from it. The exit code is 128 + signal. Stderr contains both the "Stopped by …" line and the line naming the undone files. The log holds "File #1" followed by the clip path, and the reason followed directly by the undone line. It has no "File #2". The stopped a.avi still probes as a valid file, and c.avi was never created. I loop over SIGINT, SIGTERM and SIGHUP because each needs its own name in SignalName, and a missing case would show as "signal N". The path where the signal arrives before any job window has opened goes through FJobStarted. This test does not reach it, since it always waits for the first output.

For the closed-stderr test, a child-process modifier creates a pipe, closes the read end and puts the write end on STDERR_FILENO. With a missing input and "x", the program should end through EndWithoutFiles. I expect NormalExit, code 1, and a log.txt that starts with "No media file to work on". That shows the failed write neither killed the process nor stopped the log from being saved. The new includes are QDeadlineTimer, QFileInfo, QProcess and unistd.h, the last for pipe, dup2 and close.